The catalog checker handles one source per run and offers only a text report or a single JSON document. Publishers want to check a whole set of catalogs at once and feed the results to code scanning (SARIF) or GitHub Actions annotations. They also want a short output with just the findings, and findings tied to their line in the file. The checker should also verify a catalog's signature the way an app built with a given minisign public key would. Its own failures, such as a failed download or a bad command line, should go to standard error rather than into the report.

Today `check` takes exactly one SOURCE and rejects more, with "check takes one SOURCE, not N". It reads the source and runs `checkDownload`. Then it prints either `jsonReport` or `textReport` and returns `exitStatus` for that one report. A failed read is not reported separately. It becomes a report with outcome "unreadable": for a fetched address the app's "Error fetching Plist data" line stays in it, and for a file that line is reset. Usage errors go through `printLine` to standard output, as does the help text printed when no arguments are given at all. A script reading stdout therefore can't tell the report from the checker's own complaints.

My first step is to split those two streams. `usageError`, the bare-invocation help and every read failure go to `printErrorLine`, and the report on stdout holds only real reports. `readSource` now takes the source explicitly and puts the source name into its error text ("cannot download …", or the HTTPS-only message). That way the stderr line says which of several sources failed. A new `checkSource` returns an optional report, with nothing when the source couldn't be read. Then `check` loops over all sources, sets status 2 for an unreadable one, and otherwise takes the maximum of the per-report exit statuses. One bad file doesn't hide errors in the others.

For output, the `json` bool becomes a `Format` enum: text, json, sarif, github. `--json` stays as an alias so existing CI lines keep working. With one source, JSON output stays the single document scripts already parse. With several, it is `jsonReports`, an array. SARIF is always one document covering all reports, and GitHub annotations are emitted report by report. `--quiet` prints `findingLines` per report, without blank separators. Several options now take a value in both "--x V" and "--x=V" form, so a small `optionValue` helper replaces the hand-written `--ca-file` pair. It also catches a missing value for each of them in one place.

Signatures are opt-in through `--public-key`, which may be repeated at most twice, matching the app holding one key or two during a rotation. Each value is tried first as a key and then as a file holding one. If both fail, that is a usage error that names the value. The signature defaults to SOURCE.minisig next to the file, or the address with ".minisig" appended, fetched with the same CA setting and a `kMaxSignatureBytes` limit. `--signature` overrides that default. A missing signature is a finding for the report to show, not a checker failure. But a named `--signature` file that can't be read, or a default .minisig that exists yet can't be read, is the checker's own problem and goes to stderr. The verdict itself comes from `checkReportSignature`, which adds the refusal findings together with the app line, or a future-timestamp finding.

The argument checks follow from this. "-" may appear only once. `--signature` requires `--public-key` and a single SOURCE. Standard input with keys but no `--signature` is refused, because there is nothing beside stdin to look for. When the body can be scanned as XML lines, findings also get line numbers through `addFindingLines`.

Tests need the harness to capture stderr separately, not mixed in with `2>&1`. The untrusted-server case now has to expect empty stdout, exit status 2, and a stderr line saying "cannot download" plus the URL. The command-line table gains a column for what stderr should say. I'd also pin down multi-source JSON arrays against single-source documents, the exit status as the maximum across sources, and each new usage error. For signatures, a test should cover a valid one, a missing one, a wrong key and an edited catalog, using a test signer.